The test that checks Stop returns while the capture thread is busy sets up its own null sink through pactl and unloads it afterwards. That ties it to a PulseAudio tool and makes it slower and more fragile than it needs to be. It should run on whatever audio setup the rest of the suite uses.

Right now StopReturnsWhileTheCaptureThreadIsBusyAndTheEndComesAfterTheLastChunk begins by calling useNullSink with a name built from the application pid. It then registers a qScopeGuard that runs "pactl unload-module" on that module. What the test actually checks is the threading behaviour. The chunk callback blocks on the busy and release semaphores, Stop has to return anyway, and the end of the stream has to arrive after the last chunk. None of that seems to depend on a dedicated sink. The private module is probably a leftover that makes the test reliant on pactl being present and on module loading and unloading working.

I'm dropping the sink setup and the unload guard and leaving the semaphore logic as it is. I'm not swapping in a different sink helper. Before that, I still need to check that the fixture's default source produces chunks reliably, so the callback actually fires and the busy wait isn't starved. If useNullSink ends up with no other callers, it may be worth removing. The test should still show Stop returning while the callback holds, and the end signal arriving only after the final chunk.